Today the game window always opens at the largest whole factor that fits the display, and a player cannot choose a different size. Players want to set the window's scale in their settings, or leave it automatic. The display should still lower a factor it cannot hold, and the game should keep working in the window's own pixels.

The Window interface needs a way to take the player's requested factor before Show, so every implementation must gain a SetScale override. That includes the simulated window used in tests. The SDL window works out the real factor against the display. The simulated one has no display, so all it should do is store what it was asked for, starting at kAutomaticScale. It should expose that through an accessor, so tests can check that StartMainWindow passes ctx.WindowScale on before showing the window. I am not making the simulated window clamp the factor or change its pixels. Clamping to the display happens only in the SDL window, and whatever the simulated window reports to the game should stay as it is.

A test on the simulated window should pin down three things. A setting of "window_scale = 2" should reach RequestedScale() as 2. A missing, "auto" or invalid value should leave it at kAutomaticScale. The call should happen before Show.